When the connection to a server breaks, the window does not notice. After a refused connection, a server closing the socket, or a reset, the sign-in button stays disabled, and only a "911" from the server gives it back. Commands such as "Ekle" are still pushed at the dead socket; after a reset this adds a "Broken pipe" error box on top of the reset error. I want a lost connection to end the session. The log should say "Disconnected", sign-in should be usable again, and later commands should be logged as not sent rather than attempted. A server that only goes silent should still count as connected.

Right now the broken-connection tests encode the old behaviour. After each fault, `Button1` must stay disabled; the comment says only "911" gives it back. `ekleReachesServer` is false for every real fault and true only for the silent server. In the reset-at-SYN case the socket is left active, so clicking "Ekle" makes the send fail. That adds "Windows socket error: Broken pipe (32), on API 'send'" after the "Asynchronous socket error 104" box. The window simply has no notion that the session is over: nothing reacts to the socket closing or erroring, so the form keeps believing it is connected.

The cause is that the channel never hears about disconnects or socket errors. It needs handlers for the socket's disconnect and error events, probably wired the same way `OnConnect` and `OnRead` already are. When either fires, the session ends: "Disconnected" goes to the log, the sign-in button comes back, and the sender stops handing commands to a socket. A command issued while not connected is then logged with a "Not connected:" line naming it, instead of raising.

I could check the socket state only at send time and swallow the broken pipe. That would still leave sign-in locked, and a send-time check alone would not notice the refused and closed cases until the user acts. Ending the session on the event fixes all of these in one place. Because the reset closes the socket, the next "Ekle" is not sent at all, so the only error left in that case is the original 104.

There are edge cases. Refused, closed and reset must each produce exactly one "Disconnected", even if both an error and a disconnect event arrive. The silent server raises no event, so it must stay connected, keep the button disabled and let "Ekle" reach the server; its flag flips to false. The XFR handover needs a look: closing or replacing the dispatch socket must not end the session, and commands due before the new socket connects should be refused and logged rather than queued. A failed start of the new socket should count as the end. Since "Ekle" now needs to log, `AddContact` probably has to take a log writer, and the action tests that call it change with it.

In this test, `ekleReachesServer` is replaced by `sessionEnds`. The test should check that the button's enabled state equals `sessionEnds` and that "Disconnected" is counted once or not at all. It should also check that the last ADD reaches the server only when the session is alive, and that the log's last line starts with "Not connected: ADD " exactly when it has ended.